The program always hides the mouse pointer and always opens its window in the same fixed way, whatever machine it runs on. On the handheld's touch screen that is right. On a desktop, though, a mouse user can't see where a click will land, and there is no way to influence how the display is opened from the command line. The pointer should stay visible except on the handheld, and the window should be opened with the program's arguments in hand.

Right now startUp calls SDL_ShowCursor(0) twice, once after SDL_Init and again once the display exists. It also opens the screen with a fixed SDL_SetVideoMode(kScreenWidth, kScreenHeight, kScreenDepth, 0). Neither call knows what kind of device this is or what the user asked for. I'll put both cursor calls behind a small helper in the anonymous namespace that disables the pointer only when kHandheld is set. That keeps the two call sites and their comment, with the decision made in one place. Opening the window moves to a function in a display header, openWindow(argc, argv). Display setup is then owned by that code, which can read the command line, rather than the shell guessing. This means startUp and padboxMain both have to take argc and argv and pass them down.

Whatever calls padboxMain, probably main and any test harness, will need updating to the new signature, and those call sites still need a look. The failure path stays as it is: if openWindow returns null, we still print the old "Couldn't set 320x240x16 video mode" message and exit with kExitNoVideoMode. That text may now be inaccurate if the mode differs, so it is worth a check. A test should pin down that the shell starts normally when it is given arguments.